When the jump graph's value range widens slightly, as with a tiring athlete setting a new extreme, DrawSeries recomputes the rows of every column, even though most values only move a fraction of a row. Closed columns whose rows cannot have changed should keep them, so redraws on a growing series stay cheap. The drawing must stay identical.

Today DrawSeries fills m_columnRows on every call by running rowOf on each column's entry, lowest, highest and exit. It does this in a tight loop because the divisions overlap. Any range change forces all of that work, and ForgetDrawnSeries only clears m_drawnRows. A value's row position is linear in the range. So when the range only widens, the column layout is unchanged (the drawn x values match firstColumn plus xAdvance), and the usable height (m_area.height - 3) is the same, no value moves more than the shift at the old range's ends. If I record each column's slack, meaning its distance to the nearest row edge less a small rounding margin, I can carry a column's rows forward while its slack exceeds the shift, then lower the slack by that shift.

Edge cases: a value outside the range gets zero slack and is never carried. A narrowed range, a changed usable height, or a non-finite shift carries nothing. The last drawn column was open and may have taken values since, so it is always recomputed. Fewer than two drawn columns also carries nothing. ForgetDrawnSeries has to clear the slack too. A test should narrow the range now and then, so values fall outside it, and confirm the redraw still matches a full drawing.